The configuration does not carry the tester device files. At start-up the device file named in the INI's hardware section should be loaded. If the user picks a different device file, saving the configuration should write that file's full path back. Otherwise the setup forgets which device files belong to which tester slot.

Right now TesterDevice keeps fileName, directory and path as std::filesystem::path, and the configuration code has no hold on them. The configuration reader is written around plain strings, and it probably fills a set of pointers when it reads the INI. So I'm switching the three fields to std::string holding native path text. Then locationRef() can hand the configuration a DeviceFileRef of three string pointers. The configuration stores path and fills all three fields on read. I could keep filesystem::path and convert at the boundary, but that would mean a second copy that has to be kept in sync. Plain strings let the configuration write straight into the device.

Dropping path arithmetic means I need joinedPath() to stand in for directory / fileName. The call sites in load and save must assign .string() results. Messages, the image writer and the dialog stop calling .string(). createBoth stores programDirectory as a string. configTargets has to bind both devices' refs. A test should start up with Gerätedatei-1 pointing at T1.ZRK and Gerätedatei-2 empty. It should then check that device 0 loads as T1 and device 1 stays "---". After loading OTHER.ZRK through DeviceSetup, the saved INI must name the new full path.